When printing to a file fails because the file can't be written, print preview only shows a bare "Unable to write to …" message with no reason given. A failed PDF export already explains why, for example that the folder was not found. Printing to a file should explain it the same way, so users can fix the path.

Right now mnuExportPdfClick, on failure, shows SettingsWriteError(MessagePath(path)) together with ExplainFileError(path, result.Error). mnuPrintClick instead shows only ToText(result.Message). Part of the cause is in PrintBook: its unable lambda returns Failed(UnableToWrite(file)) when there is an output file, but it never sets Error. The dialog therefore has nothing to explain with. I'll have PrintBook set FileError::CannotWrite in the file case. Both handlers will then go through one private ShowFailure(result, path). It shows the file error and its explanation when Error isn't FileError::None, and the plain message otherwise. That keeps printer-side failures, like a rejecting queue or no printer available, showing their existing text.

For the print path I'll pass ToPath(printer.outputFileName()). The header needs a forward declaration of tPrintResult and <string>, and the tPrintResult comments should say that Error now applies to prints to a file as well. Tests should check that Error is CannotWrite for an unwritable print-to-file and for a refused export. The preview test should export to a missing folder and check that the prompt reads "Unable to write to <path>" with "Its folder was not found." beneath it.